The map view has no scale bar, so a reader has no visual sense of physical distance across the map. Equal scale for X and Y is also off unless someone switches it on, even when both axes share a unit or hold whole numbers and should obviously be drawn 1:1. The view options should support an optional scale bar. Its unit should come from the column names, such as x_um, or be given by the user. Equal scale should follow the columns unless the user has chosen otherwise. All of this should behave the same in the window and in command-line renders, and should survive saved settings, including settings kept from before this existed.

Today ViewOptions::Values holds the colour map, the reversed flag, the range mode and bounds, gridOver and equalScale. These go through operator==, check, toVariantMap and fromVariantMap. equalScale is a plain boolean that defaults to off. Nothing records whether a person set it or whether it is just the default. That gap is the root of the equal-scale problem: if the host decides equal scale from the columns, a saved "off" cannot be told apart from "nobody touched it".

So I add equalScaleChosen next to equalScale. The window's decideEqualScale and the render job override equalScale only when equalScaleChosen is false. A command-line equal-scale option sets it to true. I also add scaleBar and scaleBarUnit. All three have to join operator==, toVariantMap and fromVariantMap, or the round-trip test can't compare whole values. I also add sameColors, which compares only the colour-related fields. It probably lets callers skip recolouring when only the bar or the scale changed; I still need to check where it gets used.

Older settings have no equalScaleChosen key. Back then equalScale could only be on if someone switched it on, so "on" was a choice and "off" was nobody's. When the key is missing, the sensible reading is equalScaleChosen = equalScale. If the key is present it wins, so a later explicit "off" survives. As before, each key falls back on its own when it is the wrong type.

The unit needs validation. I put that in a shared AxisUnit helper: check returns a problem text, such as one mentioning a 16-character limit or a control character. printed normalises a unit, turning "um" into "µm". shared derives a common unit from the X and Y column names. ViewOptions::check refuses a bad scaleBarUnit, prefixing the message with "bad scale bar unit:", so setValues rejects it. fromVariantMap accepts the unit only if it is a string that passes check; otherwise it keeps the default empty unit and stays valid. scaleBarUnitFor(x, y) returns the printed explicit unit, or the columns' shared unit when no unit is given. An empty result means no bar can be labelled. The render job reports that, pointing at --scale-bar-unit.

The options also need the current axis column names so the menu can show what the bar would say. I add reportAxes, which stores m_xColumn and m_yColumn and emits axesReported. ViewControls connects that signal to syncMenu. Elsewhere, ViewControls applies the scale bar and unit options from the command line and asks for a unit through a dialog. The render job gives the inferred grid step as the scale, so indexed axes keep the unit of their positions, and it decides equal scale the way the window does.

Tests should cover these cases. The full round trip must include the new fields with a "µm" unit. Old maps must derive equalScaleChosen from equalScale, and an explicit chosen "off" must be kept. A non-boolean scaleBar falls back to off. An over-long unit, a unit with a control character, or a unit that is not a string falls back to empty and still passes check. setValues must refuse an invalid unit and leave the values unchanged. scaleBarUnitFor must give "µm" for x_um/y_um and empty for x_um/y.